The header table that lists each entropy rule and its users misattributes automatic bin-count choice to the base-2, epsilon-1e-12 rule. It also leaves out the elbow rule for adaptive bin counts. The users column should match what the code actually calls, so readers pick the right rule.

The comment at the top of the file is a table. It gives each entropy helper's log base, how it forms the probability, its guard against log of zero, and which callers depend on it. Right now the row for entropy_bits_eps12 names automatic bin-count choice as its user, and the ConditionalEntropy row lists only gains of coded columns. My understanding is that automatic bin-count choice goes through ConditionalEntropy, and the eps12 rule serves the elbow rule of adaptive bin counts. I still need to confirm both call sites before I edit the wording.

The fix is documentation only. I'll add automatic bin-count choice to the ConditionalEntropy users, wrapping onto a continuation line that stays aligned with the users column. I'll replace the eps12 user with the elbow rule. The base, probability and guard columns stay as they are. No behaviour changes, so no test is needed. If any other comment repeats the old mapping, it should be updated to match.